The panoramic settings (bass enhancement and surround) are spelled out in several separate places: the JSON export and import in the command-line tool, the processor-side item lookup, and the two controllers that announce changes by item number. Each place keeps its own copy of the field names, item numbers and value ranges. Nothing forces these copies to agree, so a new or reordered field can silently land in the wrong slot or drop out of the JSON. All of them should follow a single description of each record, so that they cannot drift apart.

Today the store JSON code has four hand-written functions for the panoramic part of a mode. `dBass` and `surround` build objects key by key, and the surround one loops "ch1" to "ch16" over `channel(n)` before adding reserved, centerOutput, surroundOutput, effect, strength, gain and mode. `readDBass` and `readSurround` repeat the same key lists for `json.object` and then call `json.integer` for each field with a range: `channelOrNone` for ch1/ch2, `u16` for center, `i8` for limit and `u8` for the rest. Elsewhere, `PanoramicModel::item` has its own member-pointer tables and constants: surroundOnItem 12, channels up to 28, and a tail starting at 30. The Surround and DBass controllers pass literal item numbers 1–11, 12 and 30–35, or `firstChannelItem + n`, to `change`.

That makes three independent encodings of one layout: JSON names, item numbers and storable widths. Adding a field or mis-typing a number only shows up as a setting arriving in the wrong place on the processor, or as a key missing from the export. I want one per-record list of fields, each with a name, a member pointer, an item number and a width, and every consumer driven from it. The item lookup searches the list for a matching number. The controllers look up the item for the member they changed. The JSON code iterates the list.

In this file, that means replacing the four functions with two templates over `std::array<RecordField<Record>, N>`. `record` writes `value.*field.member` under `field.name` into an object. `readRecord` collects the names into an array for `json.object` and reads each field with a range mapped from the width. The mapping is a small `rangeOf` switch that falls back to `u8`. Keeping the JSON reader's range constants instead of moving them into the model keeps the core free of CLI types. I considered keeping the hand-written functions and only sharing the name strings, but the ranges and item numbers would still be duplicated, and duplication is the whole problem.

Some edge cases need care. Surround channels are addressed through `channel(n)`, so the description needs a member pointer per channel. Probably `SurroundModel::channelMember(n)` serves both the list and `setCh`. The `reserved` field is exported and imported in JSON, but the old item lookup skips item 29. Whatever item it gets in the list must not make the processor start answering for a number it ignored before. Also, `PanoramicModel::item` must still return nullptr below `firstItem` and for numbers no field claims. I still need to check that `JsonReader::object` accepts a `std::array<std::string_view, N>` and that `integer` takes a `string_view` name. If not, those need overloads.

Other pieces have to follow: the field lists and `itemOf` in the panoramic model header, the generic `itemIn` in the model source, and both controllers dropping their literal numbers. `DBass::setLp`/`setHp` keep converting hertz to tens before storing. The JSON key set has to stay the same so existing exported files still import.

The tests should pin down two things. An end-to-end connection test should set every named bass and surround setting, including each of the channels up to `outputCount`, through the controllers and check that it appears in the matching field of the processor's mode. That proves both ends number the items alike. For the JSON side, a round trip should keep every key and value. Out-of-range input should still be rejected per width, for example a limit outside i8 or a center outside u16, and an unknown key should still be refused.